Object ids are checked inconsistently. The commit-details command has its own private test: 40 or 64 hex characters. The git parsers elsewhere only check that text is hexadecimal. All callers should share one definition of a valid commit or object id, so that requests and parsed git output are judged by the same rule.

In this dispatch file, commit_details rejects a hash with a bad_request "not a commit hash" error unless a local helper, is_object_id, accepts it. That helper requires a length of 40 or 64 and uses text::is_hex_id. The log, stash, refs, details and status parsers call text::is_hex_id with no length rule. So the dispatcher and the parsers can disagree about what an id is, and the dispatcher's copy can drift. I am moving the check into a shared git::is_object_id in core/git/object_id.h and pointing every caller at it.

I am not widening text::is_hex_id itself. It is a text utility, and its other callers probably want plain hex. Here the helper is deleted and the call becomes git::is_object_id, so the error path stays the same. Tests should pin three things. A 40-character and a 64-character hex hash pass. Other lengths and non-hex text are refused with bad_request. Parents that fail the rule make parsing fail.